In the private group chooser, the label that shows the picture count (MaxLabel) uses the same fixed width as in the standard chooser. It should reach from the thumbnails to the preview, so it needs its own left edge and width. The other choosers should keep their current layout.

Today the Gruppenwahl constructor places MaxLabel at m_art.maxLabelLinks, top 2760, height 975, with a hard-coded width of 2655 twips. The left edge already comes from the Eigenart passed in by each chooser, but the width does not. So the private chooser cannot widen the label, and its count is squeezed between the thumbnails and the preview. The fix is to carry the width in Eigenart as a new field, maxLabelBreite, next to maxLabelLinks. I won't special-case the private chooser inside the constructor, because the struct is already where each chooser's geometry lives.

Every place that builds an Eigenart then has to supply the width. The standard chooser probably keeps 2655 so its layout stays the same, and that still needs a check. The Privatwahl test should pin the new geometry to twRect(3750, 2760, 2970, 975). Text1 stays unchanged at twRect(3960, 3720, 2535, 855).